When two or more cells are merged in the grid and the focus is put on one of the hidden cells rather than the range's top-left cell, no focus frame shows. The user loses track of where the focus is. The focus frame should go around the whole merged range whichever of its cells has the focus. A change to a hidden cell should also refresh the range on screen, so the frame appears or disappears when it should.

Right now PaintCell draws the focus rectangle only when GetFocusCell() equals the exact cell being painted. For a merged range, only the origin cell is painted with the range's rect, so a focus on any other member never matches and no frame is drawn. CellChanged makes it worse: it asks model_.MergeOrigin and returns early when the changed cell is not the origin. So a focus change on a hidden cell never queues a repaint of the range either.

I fix both points. In PaintCell I take the focus cell, check IsValid(), map it through MergeOrigin, and compare the result with the cell being painted. A focus on any member then frames the range, and an unmerged focus cell maps to itself as before. In CellChanged I drop the early return. CellRect for a hidden cell already gives the whole range's rect, so the range gets queued for repaint. Another way is to make the focus setter translate to the origin. I reject that because it would change what GetFocusCell reports and break navigation inside the range. The IsValid guard matters because MergeOrigin on an invalid focus probably has no meaningful answer. The cost is an occasional redundant repaint of a range when a hidden cell's data changes, and that cost is small.

The test merges rows 9–10 in column 11 and checks that both cells report the same CellRect, twice a row tall. It checks that the pixel where the row line would be shows the origin's background, not the hidden red. After SetFocusCell(10, 11) it checks that the range's left edge shows the WindowText frame colour.